Our BMP reader refuses any file whose info header is the old 12-byte kind used by OS/2 and the earliest Windows, failing with "unsupported info header size". Such files still turn up, and other tools open them fine. Loading a bitmap should accept these files at 1, 4, 8 and 24 bits per pixel and give the same pixels netpbm's bmptopnm does, including images taller than a signed 16-bit number allows. Truncated files, a palette that runs off the end or has no room, unsupported depths and zero sizes should still fail cleanly with EInvalidGraphic.

Today ReadBmpHeaders reads the 14-byte file header and a 40-byte info header in one go. It refuses anything with fewer than 54 bytes available and rejects any infoSize below kInfoHeaderSize or above 1024. A 12-byte core header always fails the size check, and a small core-header file fails the length check as well. Its width and height are unsigned 16-bit fields at offsets 4 and 6, and bpp is at offset 10, not 14. It has no compression field and no colour count, and its palette entries are three bytes each (blue, green, red) rather than four. Reading it as a 40-byte header would misread every field, so this needs its own path rather than a looser size check.

I will read only the file header plus the four-byte infoSize first, because that field says how much more to read. A small core-header file may be shorter than 54 bytes, so the old up-front length check is wrong for it. Then I branch: ReadCoreHeader for size 12, and the existing logic, moved into ReadInfoHeader, for 40 and up. The core reader takes the sizes as unsigned 16-bit values. Height 40000 is therefore a normal bottom-up image, never a negative, top-down one. It rejects a zero width or height with "invalid size", and it allows only depths 1, 4, 8 and 24, since 16 and 32 came with the longer headers. It also sets a new palette entry width of 3 on TBmpFile, defaulting to 4, which the palette reader will have to honour.

The palette is the delicate part. With no colour count, the palette's natural length is 1 << bpp entries. A writer may store fewer, and the only sign of that is dataOffset: the palette can be no longer than the room between the end of the header and the pixel data. So entries are bounded by that gap divided by three, and indices beyond them come out black. The palette-reading code probably computes its count from colorsUsed and four-byte entries today, so it still needs a look and must use the entry width and this bound. If dataOffset points past the file's end, the palette is cut short. If it points inside the header, leaving no room at all, the palette is missing. Both must raise EInvalidGraphic.

Other parts may need checking too. The stride and data-size checks should behave the same, since rows stay padded to four bytes. The rle flag must stay false for core files. Any code that assumes infoSize is at least 40, for example when locating bitfield masks, should be looked over.

For tests, I'll build core-header files by hand in a helper that writes the sizes as 16-bit little-endian values and accepts an optional dataOffset. The first test runs bmptopnm on each depth, with odd widths to exercise row padding and one case 40000 rows tall. It compares that output byte for byte with a P6 image built from our TBitmap's pixels. The palettes avoid grey entries so that netpbm always writes a pixmap. The same test also truncates each file at 20 bytes (mid-header), at 27 bytes and at one byte short, and expects EInvalidGraphic each time.

A second test covers the palette. An 8-bit file with only four stored entries must map indices 0 to 3 to those colours and index 200 to black. Then come the faults, each with its expected message text: palette past the end, data offset inside the header, 16 bits per pixel, and zero width.